The audit trail viewer quietly shows nothing for today when sign-in (UDUR) or the trail itself (IZL) is switched off in the institution settings. Users wrongly conclude that nothing happened or that the screen is broken. The viewer should say plainly when the trail is off and why, and tell the user where in TANIMLAR to turn it back on.

Right now the audit viewer service loads the rows and the user and section lists, and the screen shows whatever rows it gets. Nothing records are written while UDUR or IZL is not "E", so today's list is empty with no explanation. I'll add a service function in the audit viewer code. It reads the institution row through loadInstitution and returns a reason text, or an empty string when the trail is on. UDUR is checked first, because with sign-in off nothing is recorded whatever IZL says. For that case I use the message "kullanıcı girişi kapalıyken". Otherwise, if IZL is off, I use the plain "yapılan işlemler kaydedilmez". I treat a value as on when its trimmed text starts with 'E', so blanks or NULL count as off. The hint names the Varsayılanlar page and takes the field captions from institutionCaption rather than hardcoding them, so it keeps up if those labels change. A load failure goes back through the optional error out-parameter and gives an empty reason.

The TFRMIZLEM screen needs a label that it sets on each query, and it should report that error separately before loading rows. A test should cover all four UDUR/IZL combinations and check the opening text and the path hint. The settings screen also has to let the switches be set when sign-in is off. That probably needs a look in the settings screen too.